On the about page (F1), Tab and Shift+Tab no longer switch dictionaries, because the page's buttons count as a form. Only pages with fields a person fills in, such as checkboxes, lists or text boxes, should take Tab for moving between fields. Everywhere else, Tab should keep switching dictionaries.

Right now HasFormFields in the header just returns whether _forms is non-empty. UpdateForms fills _forms with whatever the page reports, and that includes plain input buttons. The about page reports some of these (its form values include IDC_CHECK_APP_UPDATE), so it is treated as a form, and the card keeps Tab for itself. I want a form to mean fields a user actually fills in. So the check moves out of line into the source file and goes through _forms. It returns true for any entry whose tag is not "input". For inputs, it returns true only if the lowercased type is not button, submit, reset, hidden or image. Lowercasing covers pages that write the type in mixed case. Select and textarea entries still count, and so do checkboxes. I update the header comment to match.

The E2E test for Tab should go on to the about page. It presses F1, waits for card kind 5, and waits until the form values have arrived. Then it focuses the card, presses Tab, and expects a second dictionary switch. This pins down that buttons alone leave Tab to the frame. The earlier part of the test still shows that the settings form takes Tab for moving between fields.